The preset bar shows its own message boxes. A failed load or save, and the question about replacing an existing file, each open a native or JUCE alert directly. Tests can only get around this by overwriting public hooks on the bar. The bar also exposes its list and buttons just so tests can reach them. Failures and questions should go through the processor's shared dialog handling like the rest of the app. That way they look the same everywhere, tests can intercept them in one place, and nothing is asked when no one can answer.

Today TopSection carries two public std::function members. showFailure defaults to an async NativeMessageBox titled "message" with no icon. confirmOverwrite defaults to an AlertWindow asking "File already exists" with Overwrite and Cancel buttons. Tests replace these per instance. Meanwhile the data-folder setup reports through its own reportFailure option. So there are several ad-hoc ways of showing a box, and the bar's public surface grows with test needs: getPresetList, getSaveButton and getLoadButton exist only for tests.

I'll route both paths through processor.getDialogs(). showFailure becomes a private member that calls report with the title "message". finishSave builds a Question with the same title, text and buttons, and passes it to ask. The onAnswer callback keeps the SafePointer guard: it saves when the answer is yes and otherwise refreshes the preset name. I'm not adding a fresh hook on the bar because that would just move the per-component override elsewhere. One Dialogs object set on the processor covers the bar and the data-folder setup alike. That also means setUpDataFolder and placeBundledFiles take a Dialogs instead of options.reportFailure. The functional include goes away, and the test-only accessors for the list and buttons go too. Tests can find the list as a child ComboBox named "presets", so I need to check that it is created with that name. Tests should pin down that every failure arrives titled "message" without an icon. For overwrite, a refusal must write nothing and neither must having nobody to ask, so the existing file stays unchanged. An acceptance should write the file.